Project and database files whose names contain non-ASCII characters show up mangled in the document tree, in its tooltips, on the project and database detail labels, in the hit dialogs and in the hits report. Those names come from the disk in the system's own encoding, but they are decoded as Windows-1252 like the text read from inside files. Every place should show a file's real name as the disk spells it, while names taken from file contents keep decoding as before.

Right now AddNode sets a node's text with FromAnsi(Object->Name) and its tooltip with FromAnsi(Path + Name). The detail labels, the hit edit dialog and the scan wizard's hit prompt build the same string themselves. So every Name and Path is decoded as Windows-1252. That fits names read out of a project file or a database. It is wrong for a project's or database's Name, which is the file name on disk. It is also wrong for the Path of a project, database or module, which is a folder on disk. A UTF-8 "Café.mdb" comes out as mojibake.

I could fix each caller on its own, but there are several and they would drift apart. Instead I'll put two free functions next to the tree. NodeName picks FromFileName or FromAnsi based on the node's dynamic type. NodeFileName does the same for the Path and appends NodeName. The tree, the detail labels, the edit dialog and the wizard's hit prompt all call them. So TfrmHit::SetFilename, TfrmScanHit::ShowHit and AskHit take a QString instead of a std::string. The wizard gets the node from Sender and falls back to FromAnsi on the raw Filename when Sender is not a TScanInfo. A custom control's Path is a project-file entry, so it stays ANSI. The report still works in ANSI, so it converts project and database names through a small FileNameToAnsi helper. Characters that Windows-1252 can't represent probably get lost there.

The tricky-document fixture should name its database with UTF-8 bytes, as the disk would. Tests should check that the tree shows "Café.mdb" intact, that module and table names still decode as Windows-1252, and that the hit dialog accepts a QString filename.